The archive fuzz harness accepts a case where our reader opens an archive that libzip refuses, because the listing comparison only applies when libzip produced a listing. The reader should refuse whatever libzip refuses, and the fuzzer should catch any archive where it doesn't.

Right now the harness gets libzip's listing into `listed`. If our reader fails to open, it requires `!listed`. If the reader opens, it only checks `!listed || reader->entries() == *listed`. So when libzip refuses the bytes and our reader still accepts them, the check passes without complaint. That asymmetry means a reader looser than libzip goes unnoticed. I'm tightening the check to `listed && reader->entries() == *listed`, so an open reader now requires both a libzip listing and equal entries. I also update the header comment to state the two-way agreement.

The tighter check will probably surface inputs where our parser is more lenient than libzip, such as trailing junk or odd end-of-central-directory placement. The reader's validation may then need to change so the fuzzer stays green. That still needs a look once it runs. The later steps, `setLimits` with `maxTotalSize` and the test run, stay as they are.